The archive estimate is off in two ways. First, it measures the folder by file length, while every other size the program shows is in allocated bytes, so the numbers disagree. Second, it takes any non-empty destination string as a folder to look at. That includes relative paths, missing paths, non-folders and strings with a NUL byte, and it then probes free space and candidate names there. The estimate should match the rest of the program, and it should only look at a destination the archive could really be written into.

Right now `estimate` sets `options.logical_sizes = true` on the scanner, so the totals are file lengths. The comment above it says so. Everywhere else the program reports allocated bytes, so I drop that option and let the scanner's default apply, and I reword the comment. For the destination, the only test today is `!request.destination_dir->empty()`, so any string goes through to the free-space lookup and to `suggested_archive_name`. A NUL byte would cut the path short at the system call, so free space and name probes would happen in some other folder.

`create_archive` already has a private `check_destination` that requires an absolute path, no NUL, and an existing folder (links followed). I move that into the archive names code as `check_destination_folder` so the estimate and the create path share one rule. I use it here only as a yes/no gate: a bad destination is not an error for the estimate, it just means no free space and a plain suggested name.

As a second guard, `suggested_archive_name` returns the first form when the folder holds a NUL, and stops probing after `kMaxNameProbes`. Tests should pin down a few things: an estimate with a relative path, a missing path, a file path, or a path containing NUL gives no free space and the unnumbered name; the sizes reported are allocated bytes; and create still rejects the same bad destinations with the same message.